When Tessela is started while another copy holds the records, and that copy cannot be reached, the outcome depends on whether anything was asked to open. With nothing to open, the start quietly exits with success, and the user sees nothing at all. With something to open, it prints to standard error, and nobody reads that when Tessela is launched from a menu. The start should keep trying to reach the running copy in both cases. If it still fails, it should tell the user in a way they will see on the desktop, and it should end with a failure status.

Today, when `takeRecords()` fails, the loop tries `handOver` up to 20 times with 500 ms pauses, but only while `urls` is non-empty. With no URLs it never tries at all and returns 0. The comment assumes the running copy shows itself once it listens, but if that copy never becomes reachable the user clicked a menu entry and got nothing. When URLs were given and every attempt failed, the only trace is a line on `std::cerr`. That is invisible to a menu launch.

I drop the `urls.empty()` condition from the loop, so the request is always handed over, and a bare start reaches the running copy too. After the attempts run out I build one sentence and use it twice. It goes to stderr for terminal users, and through `Notifications::post` with a short title for desktop users. I return 1 in both cases. The open question is delivery: the process exits right after posting, and the notification call may still be queued. I don't add a sleep. Instead I make a blocking call to `org.freedesktop.DBus.GetId` on the same session connection, with a 2000 ms timeout. Its reply arrives only after the earlier message has been sent, which works as a cheap flush. I ignore the result, since a missing bus only means no notification.

A test should check three things. A start with no URLs now attempts the hand-over. When every attempt fails, the exit code is 1 and the same sentence appears on stderr. The notification should be posted before the exit.